The test doubles currently come as one all-in-one fake desktop, and every test and fuzzer hands that single object to production code for every role it needs. Bridge handling, download handling and network-return retry now take each desktop role separately: main thread, windows, settings, folder picker, file manager, notifier and network. The fakes should split the same way, so tests show exactly which roles the code under test touches. The bridge tests should follow that shape.

Right now BridgeFixture owns a single FakeDesktop. It creates the "main" window through desktop.create_window, passes desktop to bridge.handle, and waits for the reply with desktop.pump_until. That worked while handle accepted one desktop object. Now handle wants the main-thread role and the windows role as separate arguments, so the monolithic fake no longer matches the signature. The downloads and proxy tests and the bridge fuzzer are already moving to a FakeRoles value whose members are one fake per role, included from support/fake_roles.hpp. I'll do the same here: the fixture holds fakes, creates the window through fakes.windows, calls bridge.handle(fakes.main_thread, fakes.windows, ...), and pumps through fakes.main_thread.

I could keep a FakeDesktop that implements every interface and pass it twice, as the old retry call did with desktop, desktop. But that hides which roles the bridge actually uses. Distinct members make it obvious that only the main thread and the windows are involved. The static_cast to FakeWindow* remains valid because fakes.windows is assumed to produce FakeWindow instances, and that is worth confirming in the new header. The behaviour that send pins down does not change: exactly one reply per call, and a reply must arrive within the pump. The fuzzer checks the same single-answer invariant after the workers are joined. Any other test that still includes fake_desktop.hpp needs a look before that header goes away.